On the editing screen, "基本図削除" removes every row of the current problem and "手順削除" removes the current sequence, both at once and with no prompt. Nothing brings a deleted problem back, so a single misclick loses work. Each button should first ask the user to confirm, with No as the default. Answering No must leave the data untouched and play no sound.

At present CuteButton3Click and CuteButton4Click check RequireProblem and then go straight into InTransaction to delete rows. My plan is to put a yes/no question between those two steps, using the ConfirmDefaultNo on the messages service, so that a stray Enter counts as No. For the sequence I want a fixed text, kDeleteSequenceQuestion. For the whole problem I want DeleteProblemQuestion(problem), which names the problem number so the user can see which one will go. Both get declared in the header next to the other message constants, and the button comments describe the new condition. The question comes before the transaction, so a No means no transaction is opened and nothing is written. I am not adding a confirm step to register or clear, because those actions do not destroy stored problems.

Tests are affected. The existing test for deleting the base diagram expects Messages() to be empty, and now it has to expect exactly the question. The fault-injection test counts error boxes, so it has to filter out the two questions before it compares. I also want a new test that answers No to both buttons on problem 20. It should check that exactly one question is shown each time, that all eight rows are still there, and that no sound plays.